Building the text index for a large text runs every prefix-doubling round to the end, even after the call has been cancelled. On ten megabytes each round takes a tenth of a second or more. A cancelled call should stop building promptly, and any lookups made before the call gives up must still answer correctly.

Today sorted_suffixes ranks the suffixes by their first bytes, then loops with k doubling until classes reaches n. Each round does a stable counting sort over the whole text, and a text whose longest repeat is r bytes long needs about log2(r) rounds. The loop never looks at cancellation, so a cancelled call waits for the whole sort. The natural place to check is the top of each round: I call cancelled() there and return an empty vector. That keeps the cost to one check per round and adds nothing to the inner passes. Checking inside a round would cost more and buys little. Returning a partial order would be wrong, so the cancelled case gets nothing.

An empty result only works if TextIndex treats it as "no index" and falls back to byte-by-byte search, the same path used for texts of 4 GiB or more. That still needs a look: if n is nonzero the constructor must not take the empty order as the real one. The header comment should say this, and that answers stay right. A test can cancel before construction with a scope active, build an index over "mississippi" and check contains against memmem for several needles, including an absent one and one longer than the text.